The font tests stub GDI calls by writing into a global, mutable call table (FontGdi) and then copying the real calls back by hand in each TearDown. If a fixture forgets that copy, or fails before it runs, the stubs stay in place for later tests. Tests should be able to replace GDI and platform calls in a way that is scoped to the test and always put back, with no manual restore step.

Today the texture-graph glyph test fixture sets FontGdi.GetGlyphOutlineA = CountGlyphOutline in SetUp. It restores the table in TearDown by assigning RealFontGdiCalls. Its counting stub also forwards through RealFontGdiCalls.GetGlyphOutlineA. The font code now goes through a FontCalls pointer instead of the global FontGdi struct, and font_gdi.h is going away. So this fixture has to change in step. The shared font fixture already holds a FontCallsOverride named Gdi and has tests write to Gdi.Calls. I'll do the same here: add a FontCallsOverride Gdi member, point Gdi.Calls.GetGlyphOutlineA at the counter, and drop the manual restore from TearDown. The override probably puts the previous table back when the fixture is destroyed.

The counter now forwards straight to ::GetGlyphOutlineA. That matches how CreateFontSpy and DeleteAndNote now call ::CreateFontA and ::DeleteObject. It assumes the default table is just the real GDI calls, which I should confirm in the override's header. One point of order: the member must be set before Start runs, because startup may already measure glyphs. Assigning it before Start in SetUp keeps that order. The existing glyph-count assertions already pin the behaviour. They must still count exactly as before, and later tests in the run should see the real outline call again.